The text editor tests have become hard to read. The same keystroke calls are repeated in nearly every test and in the parameter tables. No-op prepare lambdas pad the tables. A recording popup menu is defined locally, so other GUI tests cannot reuse it, and it only counts how often it would have opened, not where. The password paint test repeats the same load-mask-draw sequence three times. I want these tests shortened and made consistent, without changing any behaviour they check, so that new editor tests are cheaper to write and review.

Today the editor tests type through QTest::keyClicks(ClientOf(editor), ...) inline. The parameterised menu tests carry std::function<void(TdxInplaceTextEdit&)> prepare steps, and several of those are empty lambdas or the same "type x, then UndoText" sequence spelled out twice. That sequence appears once in the state table and once in the command table. TRecordingPopupMenu sits in this file with an int counter. The password paint test builds a view data object, draws, changes the password char, rebuilds and draws again, three times in a row.

I'll add a small Type(editor, text) helper and route every keyClicks through it. The prepare signature gets a TPrepare alias. TypeX and TypeXAndUndo become named free functions, so the table rows can refer to them directly instead of repeating lambdas. The empty lambdas become nullptr, which means both parameterised tests must guard with `if (Prepare)` before calling. An empty std::function would throw otherwise, so that guard is required, not optional. Where a row has a genuinely unique prepare step, like setting the password char or refusing modification on the host, I keep the lambda inline.

The recording menu moves into the shared message log header, and this file includes that header. The shared version records the Popup coordinates as a vector of TPoint instead of a count. That is more useful to other tests and costs nothing here. The assertions become Shown.size() == 1u. Because this file no longer defines the class, the include is the only thing that keeps it compiling. I also fold the OpenFromKeys calls into the EXPECT directly, since the intermediate TShownMenu variable was used only once.

For the paint test, a local draw lambda taking a value, a password char and the target bitmap replaces the three blocks. One subtlety is order. The old code set the password char back to 0 before loading "******", and the new lambda sets the value first and then the password char. I need the rendered result to be the same either way. Setting the value and then the char should still produce the same view data, because CreateViewData is called after both. The view data is now a temporary dereferenced inside the DrawContent call, which is fine as long as DrawContent doesn't keep the reference.

In WhileMenuOpens I replace setInterval(0) plus start() with start(0). It is equivalent, just shorter. I also drop the section and explanatory comments that restate the test names, and keep the Undo/Redo ordering note as a trailing comment on the Enabled field.

No behaviour under test should change. The check is that every existing case still passes with identical expectations. The expectations to confirm are: the menu states enable the same nine items, Undo and Redo still produce "abcd" and "axd", the recording menu is hit exactly once with auto popup on and not again with it off, and the three bitmaps compare the same way as before.